The seven launcher names (qrv.exe through pelox.exe) are written out separately in the installer, the test tree helpers, the unit-test fakes and the benchmark, and the boot file names are repeated too. If one copy changes and the others don't, tests quietly check the wrong thing. There should be a single list, owned by the installer, that everything else reads from.

Today the installer source keeps its launcher array in an anonymous namespace, where nothing else can reach it. The test helpers export kTreeLaunchers, a vector of std::string that holds the same seven names. The unit-test file has its own kLaunchers vector. The benchmark loops over bare names and appends ".exe" itself. This end-to-end test aliases kTreeLaunchers as kLaunchers, and MissingLauncher indexes the first four entries. The order matters here, because it mirrors the order the installer copies in before it fails on tavlo.exe. Helpers that return the same list would keep the duplication alive. So I'm moving the list into install.h as an inline constexpr array of const char*, together with the boot file names, the current boot file and the runtime ini name, and I'm dropping kTreeLaunchers.

In this test the elements become const char*, so I wrap them in std::string before concatenating. The loop still covers the first four entries, and the expected tree stays the same as long as the order of the shared list holds: qrv, wqrv, qrvc, zembrat. The test should still pin the exact error text for the missing tavlo.exe and the partial bin contents.